The project form and client picker have public accessors that exist only so tests can look inside. These are the picker's search field, its list and its shown clients, the field's shown text, the chosen client id, and the open-picker and submit entry points. They widen the widgets' API and let tests skip the real clicks. Tests should drive and read these widgets as a user would, through what is on screen, and the API should expose only what real callers need.

Right now ClientSearchSheet hands out searchField(), list() and shown(). ClientField has shownText(), which hard-codes "Pilih Client" when nothing is chosen. ProjectFormPage makes chosenClientId(), openClientPicker() and submit() public. The tests' pickClient calls openClientPicker() directly, types into searchField(), and checks chosenClientId(). None of that proves a user can open the picker or see the chosen name. I'll delete the sheet and field accessors, along with the QLineEdit forward declaration they needed, and drop chosenClientId(). openClientPicker() and submit() move to private, since the page still uses them internally. The accessor definitions in the source file go too. The add-task sheet gets the same treatment: its accessors other than face() go, and openVolumeDialog becomes private.

The tests have to change with this. They should find widgets by object name: clientSearchField, clientSearchList, projectClientText and clientEntryName. The picker opens with a click on the field. Afterwards the test compares the field's text, or its placeholder when the text is empty, with the name on the chosen entry, instead of checking an id. That pins down both the user path and the visible result. I still need to check that these object names are actually set, and that no non-test code uses the removed accessors.